When the self-updater installs a new build over dest, it follows a link at dest and replaces whatever program the link leads to. That can overwrite a file far from the installed location. Updating should only replace an installed program that is a regular, runnable file.

The contract documented on TSelfUpdater::CopyMe says dest is replaced "through a link, the program it leads to". So if dest is a symlink, the copy of source lands on the link's target, and that target is what ends up moved to dest + "_previous". I want CopyMe to act only on an installed program that is a regular file and may be run. A link, a folder or a non-runnable file should not be followed or replaced. In those cases CopyMe should return false, which fits its "true when dest now holds the copy" rule. The rest of the contract stays as it is: only a process that may write dest's folder tries, there are up to four attempts, each comes after a one-second wait, and the old file is kept as "_previous".

The header comment changes to state the new precondition. The implementation probably needs a check near the start that looks at dest itself without following a link. That check still needs a look in the source file. Callers that pass a path through a link may need to resolve it themselves first.

Tests should cover three cases. First, a symlink dest returns false, and neither the link nor its target changes. Second, a runnable regular file is replaced and its old contents appear in "_previous". Third, a non-runnable file is rejected.